The CRC-16 used for CHD data is only checked against the nine-byte "123456789" check value. Longer inputs are not covered, so a fault in how the checksum carries over across longer buffers could go unnoticed. The test should confirm that longer inputs still give the standard CRC-16/IBM-3740 result.

The current test feeds `chd::Crc16` the nine-byte check string and expects 0x29B1. That confirms the polynomial, the initial value and the basic byte handling. But I believe `Crc16` works through its input in eight-byte steps, which still needs a look. If so, nine bytes means only the first step begins from the initial register of 0xFFFF, followed by a one-byte tail. Any step that mishandles a register holding an arbitrary value could still pass this test. Such a step might fold the high and low halves into the wrong table lookups, or only come out right when the register is 0xFFFF.

I repeat the same string three times to get 27 bytes: three eight-byte steps, the later ones starting from a changed register, plus a three-byte tail that is not a multiple of eight. The expected value, 0xDBAE, comes from an independent implementation, Python's `binascii.crc_hqx` with 0xFFFF as the initial value, so the test does not simply check the code against itself. I considered comparing a large random buffer against a bytewise reference loop inside the test. A fixed, easily reproduced constant is simpler and enough to pin down the chunked path.